The render queue limits how many renders may wait, but not how much memory their request bodies take. A batch keeps its whole body in memory while its pages are drawn, and plan bodies can be large, so a few big requests together can hold far more memory than intended. The queue should also keep a byte budget covering both single renders and batches, refusing with the usual "queue full" answer once the budget is spent. A body larger than the whole budget should still be drawn when nothing else holds bytes.

At present `render_queue::run` takes only the job, and admission rests on the worker count and `max_waiting`. Nothing tracks the size of the bodies whose parsed documents stay alive while they wait or render, and a batch holds its body across every page it draws. I want a `max_bytes` option and a running total of held bytes, with admission refused through `queue_full(retry_after())` so callers see the same answer and retry hint as for a full queue.

Two kinds of holder exist. A single render's bytes belong to its job, so `run` takes a byte count and gives it back when the work ends. A batch has to hold its body for the whole batch, not for each page, so I expose `hold_bytes`, which returns a scoped `byte_hold` that releases on destruction, and the batch's pages are then submitted with zero bytes of their own. In `bytes_fit`, zero bytes always fits. When nothing is held, any size fits, because otherwise a body larger than the budget could never be served at all. In every other case the request must fit in `max_bytes` minus the held total, and I clamp the held total with `min` so the subtraction cannot wrap after an oversized body has been admitted alone.

The test should pin the boundaries exactly. With 60 bytes held against a budget of 100, a further 41 is refused, 40 is admitted, and 1 more after that, which would make 101, is refused. A zero-byte job still runs, and the total falls back to 60 and then to 0 when the hold leaves scope. For the oversized case, two 500-byte renders are submitted: the first is drawn and the second is refused because the first already holds bytes. The shared submit helper needs an optional bytes argument for this.